In the CG gallery, the cell the arrow keys choose is marked only by the gallery's own thin black frame. On a dark or black thumbnail that frame cannot be seen, so someone using the keyboard does not know which picture is selected. The keyboard-chosen cell should stay visible on any picture, dark ones included. Once the mouse is used again, or the gallery is left and reopened, the gallery should return to its normal look with only its own frame.

Today the Comforts helper, when an arrow key moves within the gallery, sets cellChosen_ and then calls form_.Picture1_MouseMove at the centre of the chosen cell, so the game moves its Shape1 frame there as it would for the pointer. Shape1 draws a thin black line. The keyboard path already has a visible focus frame for buttons, drawn by drawFocusFrame through a Mark over form_.Client. The gallery cell has nothing like that, so on black thumbnails the choice is invisible.

I could move focusMark_ to follow Shape1's geometry. Instead I plan to make a second Mark using drawFocusFrame, parented to form_.Shape1 and sized to its rect. Because it is Shape1's child, it moves wherever the game moves the frame, and I do not have to track the game's geometry. To keep cellChosen_ and the mark's visibility in step, I'll add chooseCell(bool), which sets the flag, shows or hides the mark, and raises it when shown. moveCell calls chooseCell(true). The mouse-press branch of eventFilter calls chooseCell(false), so clicking hands the frame back to the game. Also, handleKey clears the choice when CGMode is off, so a later visit to the gallery starts without a leftover mark. I still need to check that the mark is hidden when first built and that Shape1 keeps its size.

The test fills the gallery with 16 black thumbnails and presses Right twice so that HoverCol is 1. It then samples three pixels inward from Shape1's left edge, half-way down. For the keys, the greys should be dark, light, dark. After a click on Label2, the middle pixel should be dark again, because only the game's frame remains.